A help text defined in an interface file should be able to carry a link that opens another window. Loading such a window from a real .li file, with a head line, a line of plain words and a line containing the link, should place the link on the right line and open the target window above the help window when clicked. Today only labels built directly in tests are exercised this way, not one read from a file.

The existing rich-text tests build their labels in code. For example, the link test that checks colour, hover and script ends up with "WOther" opened above "W". Nothing confirms that the same works when the whole window comes from an interface file through LoadFromText. That path matters, because help windows are written in .li files, and the loader may handle the rich caption, line spacing and link script differently than the hand-built cases do. I need a small data file, HelpLink.li, under the test data directory. It defines a modal "WHelp" whose rich label "WHelp_LText" holds a head line, a line of words, and a line with one link "options window" that opens "WOptions". If loading the file reports faults, the loader or the rich label probably needs fixing too, and I still need to check that.

The test should first assert that LoadFaults is empty. Then it checks that there is exactly one link with the expected caption, and that its Y equals 60 + 20 + 10 + 6 + 10. That sum stands for the label's top, the head line, the line of words, the 6-pixel extra gap, and one more line, and it pins the vertical layout. Finally it moves the mouse to the link, presses and releases it, and expects the open windows in order to be WOptions then WHelp.